When a firmware run fails, the console always ends with a "Diagnostic log: <path>" line, even when the engine wrote nothing to the log for that run. This happens with "device not found", for example. The named file may not exist at all, or it may hold only what earlier runs wrote, which misleads the user into reading stale or missing diagnostics. The console should name the log only when the failed run actually added to it. Failures the engine does not log should name no log.

Right now EngineLogScope::report returns early only when fwu::success is true. Every failure gets the "Diagnostic log:" line with the full path, and the scope points the engine's log at the working folder in both cases. The existing test for a wrong controller type depends on this. It expects that line as the console's last line after a run that fails because the device is not found. But the engine does not log that kind of failure, so in that test log.txt is never created. We are pointing the user at a file that isn't there.

The condition I need is "this run wrote to the log." Checking whether the file exists is not enough, because a log left by an earlier failed transfer would still trigger the line. Comparing modification times is fragile at coarse resolutions. So I take the file's size when the scope is constructed, after the log file is set, using -1 when the file does not exist. In report I name the log only if the size has grown past that value. A file created during the run goes from -1 to 0 or more. I use a strict "greater than" so that a log the run did not grow does not count as logged.

The header comment on report needs to describe the new rule and give "no device found" as an example. The new member is initialised to -1.

On tests, the wrong-type case should now assert that log.txt does not exist and that the console contains no "Diagnostic log". A new test should first cause a write failure. That gives three attempts, given the retry behaviour. Then it checks that the last console line names in_work("log.txt"), that the file contains "LastError = ", and that fwu::log_file() is back to "log.txt" afterwards. It then clears the faults, sets absent, runs again, and checks that no log is named even though the file is still there from the first run. Reading the file needs <iterator> for istreambuf_iterator.